The batching helper's header and the test that exercises it have lines that run past the project's column limit. The class declaration, the make() signature, the trailing comments on the member fields and several test statements are the offenders. These should be brought back within the formatter's width so the files pass the formatting check cleanly and read without horizontal scrolling. Behaviour must not change.

The MainThreadBatches template puts its template header and the class line with the enable_shared_from_this base on one long line. The make() factory lists the queues and interval parameters together on a line that overruns the limit. The trailing comments on items_, scheduled_ and lastDelivery_ are not aligned with each other. In the recovery test, the make() call, the qWaitFor predicate and the count_if check in copiesReachTheListInBatches all have lines that run past the limit. None of this affects what the code does. It only makes the formatter report differences and makes the code harder to read.

I'll re-wrap these lines the way the formatter would. The template<typename Item> goes on its own line. The make() parameters are split with continuation alignment. The guarded-by comments are padded into one column matching the lastDelivery_ comment. The long test expressions break after the assignment or at argument boundaries. I won't rename anything or change the comment wording, and the mutex_ guarding notes stay as they are. Since this is purely whitespace, no new test is needed. The existing batching test should still pass unchanged, and a formatter run over both files should report nothing left to fix.